The sender tests are slower and longer than they need to be, and one of them does not pin the quiet-window rule exactly. The framing check builds and opens a fresh virtual rig for every input string, though the cases do not depend on each other. The case for "a query goes out after 3 s of quiet even if the last was never answered" sits 10 ms on either side of the limit, so it would still pass if the limit were inclusive. The suite should be leaner, and it should state exactly what happens at the 3-second boundary.

Today the framing test loops over about a dozen command strings and, for each one, builds a VirtualRig, opens its port and calls SendCommand with the immediate flag set. It then compares TakeWrites against the expected framed text. Because every call is immediate and passes q as kFalse, no case leaves pacing or a pending-query state for the next one. TakeWrites also hands back only what the current case wrote. So one rig, opened once before the loop, checks the same framing with a fraction of the setup. The streamed message still names the offending command.

The pacing case for the 3-second window is the one that needs more care. It sends a query at 1100, a second query 2990 ms later that is dropped, and a third 20 ms after that, which goes out at 4110. That brackets the limit at 2990 and 3010, so it cannot tell "at least 3 s" from "more than 3 s". I want the dropped query to land exactly 3000 ms after the unanswered one, so I move the first query to 1500 and send the next after 3000 ms, expecting -1. Then one 10 ms later must go out at 4510. That pins the comparison as strict, and the description should say "more than 3 s" to match. With this in place, the polling suite's AnUnansweredQueryHoldsTheCycleForThreeSeconds probably adds little, since it only watched the same window from coarse timer steps. Other rewrites around it also fold repeated assertions into fewer, denser checks.

The test claiming that nothing is written while suspended or closed, and that a failing write is swallowed, I mean to drop from here. Before I do, I need to confirm those behaviours stay covered. A closed port sending nothing is checked at the end of the port tests' SetPortResult case. The SendSuspended path, and the failing-write path that clears q, still sets QueryPending and stamps LastSendTime, still need a look to be sure another test pins them. If none does, that coverage has to move somewhere rather than vanish.

What the tests should pin afterwards: framing stays the same with one shared rig, and a query exactly 3000 ms after an unanswered one is dropped. A query at 3010 ms goes out at once.